The main window has two draggable bars. One sits between the project pane and the editor, and the other sits between the editor and the live preview. Each bar has its own mouse-handling routine, and the two are nearly identical. They both track a dragging flag, map the pointer into the central area, resize something, and relayout. Any fix to the drag behaviour now has to be made twice and can drift between the two. I want both bars handled by one shared piece of drag logic. Each bar should keep its current limits and feel exactly as it does today.

Right now `paneSizerEvent` and `previewSizerEvent` are copies of each other. Each one casts the event with `asMouseEvent` and bails out if that fails. A left-button press sets its own flag (`m_draggingSizer` or `m_draggingPreviewSizer`). A release of any button clears the flag. A mouse move while dragging maps the global pointer position into `m_central`, applies a size, and calls `layoutParts`. The only real difference is what happens to x. The project pane resizes `m_projectView` to x bounded between 20 and `m_central->width() - 40`. The preview sets `m_previewWidth` to the distance from x to the right edge, bounded between 40 and half the central width.

I'll fold both into one `sizerEvent` that takes the flag by reference and a callback that receives x. The flag stays a member per bar, so dragging one bar can never leave the other in a drag state. The bar-specific clamping moves into small lambdas in `eventFilter`, right next to the `watched ==` checks. That keeps each bar's limits in view where the bar is dispatched. I'll add a short comment there noting that one bar sits at the project pane's right edge and the other at the preview's left. I considered passing an enum or an "is preview" boolean and branching inside the helper. That would just move the duplication into a switch, and the helper would have to know about both panes. A `std::function<void(int)>` keeps the helper ignorant of what it sizes. The cost of constructing it per filtered event is negligible here.

Edge cases need to stay exactly as they are. Only a left-button press starts a drag. A release of any button ends it and is consumed. Moves without an active drag fall through and return false. Non-mouse events return false. The clamp bounds have to be copied verbatim, including `qBound`'s argument order. The header needs the new declaration in place of the two old ones, plus `<functional>`.

A test should drive each sizer widget with press, move and release. For the project pane, it should check that the `m_projectView` width follows x within 20 and `width - 40`. For the preview, it should check that `m_previewWidth` tracks the right-edge distance within 40 and `width / 2`. It should also confirm that a move after release changes nothing, and that pressing one bar doesn't make the other respond to moves.